Building edge tables for many small curved shapes is slow. The surface fills around a thousand small ellipses every frame, and flattening their curves into lines costs more than it should. Make this step faster. The lines produced must not change in any way, so that every filled pixel stays exactly as juce::EdgeTable would produce it.

Right now ReusableEdgeTable::forEachSegment builds a juce::PathFlatteningIterator for the path and transform. It then calls next() for each line segment and reads x1, y1, x2, y2 from the iterator. The iterator decodes path markers and makes checks at every step. With a thousand small ellipses a frame, that overhead costs more than the arithmetic itself. I will add a flattener object as a member of the edge table. Its flatten call returns a vector of lines, and the loop reads each line's fields where it used to read the iterator's. It keeps its own stack of pending curves, and because it is a member, that stack and the output vector are reused from one path to the next rather than allocated each call.

The lines must match the iterator exactly: the same lines, in the same order, with identical float values. If they drift, the rounding in scaleY will differ from juce::EdgeTable. So the flattener has to follow JUCE's halving scheme, the default tolerance, the first-half-first order, and the rule of skipping the closing line when the path is already at its start. A test should flatten quadratics, cubics, transformed paths, and closed and open sub-paths, and compare every line bit for bit against the iterator's output.